In the stacked card layout on the photo pages, a sample's note should use all the room the view area has. A short or long note should show whole over as many lines as it needs. A note too long even for that should be cut cleanly with an ellipsis, and the full text should still be readable. It must not overflow, overlap other labels or bring up scroll bars.

This header already offers one-line helpers. There is FullText, there is ElideTo, which cuts a label's whole text to a new width, and there is a label that gives up width to its neighbours. None of them lays text over several lines. QLabel's own word wrap is the obvious alternative, but it gives no control over how many lines appear, gives no "…" on the last one, and makes the label's height hard to predict inside the scroll area. So I'll declare two helpers. WrappedLineCount reports how many lines a text takes in a given pixel width of a font, breaking at blanks. A word longer than a line is broken anywhere. SetWrappedText fills a label with explicit line breaks up to maxLines. When text is left over, the last line ends in "…" and the tooltip holds the whole text. When nothing is cut, the tooltip stays empty.

The sheet panel code probably has to count how many lines fit in the remaining height and pass that number as maxLines. The test should cover a short note, a long note and an endless note, at both sizes and in both interfaces. It should check that each line fits the label's width, that joining the lines gives back the uppercased note or a prefix of it, and that the tooltip is set only when the note is cut. It should also check that no labels overlap and no scroll bars appear.